The simulated device ignores the image quality setting: whatever quality the client asks for, it sends the same pictures. The simulator should send each channel's pictures at the quality asked for (high, middle or low), so frame sizes visibly change and the client's quality button can be tested end to end.

Right now this main program builds its own lambda for the stream. It takes the profile's standard picture size, full or reduced, and calls ChannelPictures with only the channel, width and height. The screenshot tool and the demo road test copy the same lambda, so none of them has any way to pass a JPEG quality. I'm letting the stream track the device state's quality, map it to a JPEG quality, and cache pictures by channel, reduced flag and quality. That means the picture maker gets a third argument. Rather than widening three copies of the lambda, I'm moving it into one shared StandardChannelPictures(profile) next to VideoStream and calling that here. This file then no longer needs the TestPattern include.

The other callers change the same way. A test should press the quality button through the settings and wait until the device state reports each one. It should skip the frames already on their way, then check that mean JPEG lengths go high > middle > low by a clear margin, and that Setquality.cgi was requested.